When a packet trace is refused because MORVANE_TRACE_FILE names the debug log's own file, the standard-error message quotes the variable's value and the resulting path as raw text. Unprintable bytes or overlong values then reach the terminal unchanged. This message should present that outside text cut and escaped, like the tools' other messages.

Today open_trace_file builds its refusal by joining a std::string literal, hold.trace_file_name() and the path from hold.trace_file_path(), then hands the result to say_not_written. Both pieces come from the environment and are copied verbatim. A control byte in MORVANE_TRACE_FILE would go straight to stderr. The sibling messages about a whole path as the file name, and the "cannot open" messages, are being switched to the shown helper from debug/shown_text.h. That helper cuts outside text and escapes its unprintable bytes. This message should match them, so I include that header here and wrap the name and the path in shown(). Because shown returns a std::string, the leading literal no longer needs its own std::string() wrapper.

I escape only the two outside pieces, not the whole message inside say_not_written. Cutting the whole text could cut the fixed wording, and the fixed wording never needs escaping anyway. Ordinary printable names should probably pass through shown() unchanged. The NameOfTheLogFileIsRefused test should expect shown() of the log file's path. A case whose name holds an unprintable byte would show the escaping itself.